The web build now records each game as a replay, held as text for the page to keep. The page has no folder to pick a file name in, but a saved replay should still be named like the desktop's, after its game's date and time. The rest of the program needs that bare name by itself, without folder or extension.

Today newReplayPath formats the game's start time with strftime as "%Y-%m-%d_%H%M%S" in UTC. It joins that stem onto a folder with kReplayExtension, and adds "-2", "-3" and so on while fs::exists finds a clash. The stem only exists inside that function. The web binding records into an ostringstream and has no folder to check, so it cannot call newReplayPath. It still needs the same stem so the page can offer a download named the desktop way.

I'll move the strftime step into replayStem(when) and declare it in the header next to replayDate. newReplayPath then builds on that stem, and its output stays exactly the same. The 32-byte buffer easily holds the 17-character stem. The web side probably appends the extension itself, and it gets no clash suffix. A test should pin replayStem for a fixed time_t in UTC, and check that newReplayPath still gives "-2" on a clash.